Prefetch files for the full set of combinations are trusted too easily. A file that is damaged but still has the right overall size (records out of order, zero or negative counts, a wrong trailer) is read as if it were valid. The build step skips such a file because it is not empty, so the damage stays in place. When a file fails to write, the error dialog appears, but the `prefetch` command still reports success. Damaged files should be refused and rebuilt, and write failures should be counted and make the command fail.

Right now `ReadPrefetchFile` checks only that the byte count is a whole number of records, at least one record long. It then copies every record and the min/max trailer without looking at them. `BuildPrefetchFiles` selects an entry when it can be prefetched and either its group bit is set in `groupMask` or `hasContent` says the file is missing or empty. So a file that exists but holds nonsense is never selected again. Inside `buildFiles`, a failed `WritePrefetchFile` only calls `host.showError` and moves on. The function returns an `int` of files written, so the CLI prints that number and exits with `ExitOk`.

The reader needs to check what the writer guarantees. Records come out in strictly ascending key order, so I compare each record's `stats::PackKey` with the previous one. A strict comparison also catches duplicate keys. Every count must be positive. The trailer's min and max must equal the values I compute while reading, and the spare word that the writer always sets to zero must be zero. As a last sanity bound, the sum of counts cannot be more than `KeyList::MaxKeys` times `model::FullSetSize`, and I sum into an `int64_t` so that adding up the counts cannot overflow. I give a record-level message with a 1-based index, plus a separate message for a bad trailer, so the user can see which part is damaged. I also pull the filename into a local to keep the messages short. This needs the headers that declare `PackKey` and `FullSetSize`.

For selection, I put a boolean `IsPrefetchFileIntact` over the reader, so "present but corrupt" and "missing" lead to the same rebuild. I check the group bit first so a file that is going to be rebuilt anyway is not parsed for nothing. This reads every other file once on each build pass. That is the cost of catching damage, and it is small next to counting the full set. I keep `hasContent` in `OpenPrefetch`: a damaged file there still fails in `ReadPrefetchFile` and goes to its existing catch.

To report failures, `buildFiles` and `BuildPrefetchFiles` should return both `Written` and `Failed` instead of one number. `OpenPrefetch` keeps its current behaviour by testing `.Written == 0`. The header, the `StatisticsService` wrapper, the CLI and `ConfigurationService::ApplyShredding` all have to move to the new return type. The CLI should print how many files failed and return `ExitFailure`. Cancellation still returns an empty result, so it is not counted as a failure.

Writing goes through `files::AtomicFileWriter` with `DiskFlush::Skip` instead of `writeFileAtomically`. These files can always be rebuilt. The atomic replace already keeps a reader from seeing a half-written file, and the new checks reject damage if something goes wrong anyway, so a per-file flush gains little and probably costs time when dozens of files are written in one pass.

One edge case is a file that holds only the trailer: zero records, so min and max stay 0, and the trailer must be all zeros. I need to confirm the writer produces exactly that for an empty count list. Tests should do a write-then-read round trip, and check that each kind of damage is rejected: swapped records, a duplicate key, a zero count, a mismatched min or max, a nonzero spare word, and a bad size. They should also check that a build with mask 0 rebuilds a corrupt file but leaves an intact one alone, and that an unwritable target makes the CLI report the failure and exit with failure.